The test hosts (VST2, VST3, LV2, CLAP) call into a plug-in's audio entry points directly. Nothing marks those calls as audio-thread work. The plug-in's own audio-path guarantees, such as not allocating even during the first flood of events, therefore go unchecked when a real host drives it. Every audio-rate call from every host should be treated the same way, so those guarantees are enforced consistently.

In the VST2 script player, next() calls the plug-in in three places. It sends effProcessEvents through e->dispatcher when the block has MIDI. Then it calls either processDoubleReplacing or processReplacing, depending on useDouble_. Each call is a bare invocation, so any host-side check of audio-thread behaviour can't tell these calls apart from setup work. The other hosts have the same gap: the LV2 run, the VST3 processor->process, and probably the CLAP process. All of them should go through one shared helper in the testhost tools, wrapped as a lambda, so the bracket sits exactly around the plug-in's code.

One detail matters here. silentInputs() is a host-side call and may allocate or set up buffers. I hoist it into a local before the wrapped call so that only the plug-in's own work is attributed to the audio path. The output copy into the caller's vector stays outside for the same reason. Capturing by reference is fine because the lambda runs synchronously. A test should drive a flood of events through a host and confirm that no allocation is counted inside the wrapped calls. Only the plug-in itself should be charged, never the host's own bookkeeping.